When the value writer meets a built-in list, tuple, dict, set or frozenset, it always goes through the full object path and the Python-side type lookup. That is wasted effort in two common cases. One is a container that cannot fit in what remains of the item budget, whose result is only a cut mark. The other is an empty container, whose repr is fixed. These should be written directly, keeping the same object form and the same budget accounting they get today, so light mode does less work on the most frequent values.

Today `light` counts a visit, hands scalars to `scalar`, and sends everything else through `type_info` and the rest of the object path. For the five built-in containers that is more than is needed. If `items_left_` is already at or below zero, or `first_level_items` says the first level alone exceeds what is left, the outcome is an object form whose repr is just `kCutMark`. So I check exactly those conditions first and call `object_form(type->tp_name, kCutMark)` directly. An empty container has a known repr: "[]", "()", "{}", "set()" or "frozenset()". I take its size with the matching GET_SIZE macro; frozenset shares `PySet_GET_SIZE`. I count it as one item against `items_left_`, the same as any repr. For text, I write the whole repr when it fits in `text_left_`. If `text_left_` is already zero or less, I write only the cut mark. Otherwise I truncate the repr to `text_left_`, append the mark, and set `text_left_` to minus the mark's length. I'm mirroring what I believe the general repr path does here, and that still needs checking against `text_cut_with_mark`.

I test types by exact identity rather than with the Check macros, so subclasses, whose repr may differ, keep going through the normal path. Because `object_form` now runs on this hot path, it should be cheap. It can write a precomputed head: a three-entry map header, the tag, "object" and "type", built once when the host is configured. `object_head` can use the same bytes and patch the fixmap size when there are extra entries. Tests should pin down the exact output for each empty container, the budget-exhausted case, and subclasses still taking the full path.